The source does not match the project's formatter output. Trailing comments in SimulationFields and ResultSeries are not aligned with their neighbours, and in another file the field table in checkRunInputs and a chained conditional are laid out differently from what the formatter produces. Bring these spots in line with the formatter so that later diffs show only real changes.

In SimulationFields, the first six string members have their trailing comments at one column. The members with default values ("4500", "0,5", "60") push their comments further right, so the block looks ragged. In ResultSeries, the comment on index sits close to the code, while the vector members above it end much further right. The formatter aligns consecutive trailing comments, so each block should share one comment column. In checkRunInputs the Field initialiser list is written one entry per line, but the formatter packs two entries per line. The ternary that sets converts also needs its first branch's question mark aligned with the nested one.

This is whitespace only. No member, default value, type or check changes. The plan is to run the formatter rather than hand-align, so the result matches what it will produce next time. Re-running it should leave these files untouched. Nothing changes at runtime, so existing tests only need to keep passing. A formatting check in CI, if there is one, is what would pin this down.